Array values that get returned or moved out of a function keep pointing at their old address as the owner of their block, so later writes can go to the wrong place or copy when they should not. Also, an array's hash key changes when the array grows. Moving arrays around should be reliable, and an array's hash key should stay the same as it grows.

The array block records its owner as the address of the RValue that holds it. RValue_Copy currently builds the copy through RValue_Assign into a local, which probably sets owner to that local's address, and then returns it by value. Returning a local array the same way leaves owner pointing at a dead address. Copy-on-write then judges "am I the owner" against an address that no longer means anything. I am making RValue_Copy only take a reference and leave the owner alone. I am also adding RValue_Take, which clears the owner if the source owned the block and leaves the source undefined. That way the receiving variable claims the block on its next write. The test helpers that return local arrays need to use it.

The hash key uses the rows pointer, which moves when rows reallocate. The block pointer is stable and already serves as the array's identity.

The tests should check a few things. After a take, the source is undefined, the owner is null, and a write by the sole holder stays in place and sets the owner. A copy of an ownerless block copies on write and leaves the original empty. The hash key stays the same after growing to index (40, 100).